The product name "Morvantide" and the version "2.4.33" are typed out by hand across setup, starter, init and uninstall code. A rename or version bump means hunting down every copy and risks programs that disagree. Each of these programs should take the product name and version from one shared place instead.

In the uninstaller, ReadStoredLanguage reads the Language key from mvt.ini in the data folder. It asks GetPrivateProfileStringW for the section literally named L"Morvantide". The starter writes its settings through SETCONST, and it uses the same literal. If someone renames the product in one place but not the other, the uninstaller quietly stops finding the stored language and returns 0. I want both sides to use one shared wide constant, suite::kProduct, from resources/version/Version.h. With one source of truth, the section name cannot drift between the programs that write it and the programs that read it.

Here I only add the include and pass suite::kProduct as the section argument. It has to be a null-terminated wide string for the Win32 call. The rest of the sweep happens in the other programs: init's caption, setup's kProduct and its version numbers, the starter's caption, and uninstall's file list and main-program checks. For tests, I would pin down that the section read here matches the one SETCONST writes. I would also check that a missing key still yields 0 with read left false.